Pages that list assassins by their players' names first pre-cache every player and every assassin's owner, and then read the same rows again to build the ordered listing. That doubles the database work on large pages. The listing should come from the rows already read when nothing has changed since.

Today Player::preCacheWithAssassins reads all players and then all (aid, pid) pairs. Right after, Assassin::getAllAssassinsOrderByRealName queries the players in name order and the assassins again and joins them in memory. When preCacheWithAssassins is asked for name order, it can build that same listing itself: the players in name order, each player's assassins by id. It then hands the list to Assassin to use once. I am adding a private static keepNameOrder to Assassin and widening the comment on the existing friend declaration. That keeps the entry point hidden from other callers, and Player, already a friend, can reach it.

Serving a cached list carries a staleness risk. So the kept list records DatabaseBackend::writesSent when it is stored and is used only if no writes were sent since. It is consumed on the next call either way, so a second call reads fresh. The player order must match the fallback's tie-breaking by id, which is why preCacheWithAssassins sorts its players by name, then pid. A test should compare the kept listing with the queried one, including collation ties, and should check that a write in between forces a fresh read.